When a manager browses and edits the winning-numbers table, a change can be written while another terminal is processing that same draw. Each such change should also hold the draws it touches, the same way a computation holds its own draw. If one is busy, the change should be refused and the user told.

Right now `Browser` calls its change guard with no arguments, both in `toggleDeleted` and after an edit in `edit`. The guard therefore knows only that some change is coming, not which one. The table browser can take the step's gates from that alone. To lock draws, though, it needs the record's date and lottery both before and after the change. Before the change they come from the current record. After the change they come from the typed value when the edited field is FECHA or LOTERIA.

So I am giving the guard a `Change` argument. It carries `added` (true for the ghost row, where the area sits on no record), the field's heading, and the typed `Value`. `edit` passes `ghost_`, `col.heading` and `typed`. `toggleDeleted` passes an empty change. The empty field name means no field moves, so only the current record's draw is held. I keep this in `Browser` rather than having the guard read the screen, because only `Browser` knows the value before it is written. The `ChangeGuard` signature in the header has to change, and every caller of `setChangeGuard` needs to be checked. A test should check that editing FECHA of an existing record holds both the old draw and the new one, and that a new record holds only its new draw.